The device dither for grey images, kv_cq_dither, copies each grey byte into a temporary four-byte opaque pixel, dithers that buffer and copies the result back. That quadruples memory and can fail on large pages. I want grey dithered in place, with the same dots and random draws as today.

Today kv_cq_dither allocates 4 × count bytes and builds A = 255, R = G = B = grey for each pixel. It runs dither on that buffer, copies byte 1 back into the image, and returns -1 if the allocation throws. The three colour bytes start equal and get the same error spread, so they stay equal throughout. That means one byte per pixel carries all the information. I'll declare a ditherGray(grey, width, height) beside dither in this header. It dithers one byte per pixel in place, passing getNearstColor(c, c, c) so the kvRand() draws match dither's order and count. It uses the same four error weights and steps one byte per pixel instead of four when it spreads to neighbours.

kv_cq_dither then calls it directly and no longer allocates. Edge cases are one-column and one-row images, where the right and below neighbours are missing, and the empty image, where the return value is 0. A test should seed a fixed random sequence and run both dithers on 1×9, 9×1 and a larger odd size. It should pin down that every grey byte equals byte 1 of the four-byte result, and that the return value is width × height.